Each test helper for the line reader, the ELF reader and the symbol walk builds its own session. Each one sets the console to memory, opens an output, assembles ELF sections by hand and reads the text back, and each carries its own small utilities such as a CRLF-to-LF converter or a substring counter. The copies drift apart, and the same DWARF bytes are built in several ways. The line-reader helpers should rest on the shared test fixture and DWARF builder instead. Their behaviour must stay the same: run() returns the LXX text, and the console text stays available for checks.

Today the line-test header defines LineRun as its own struct holding a Session plus two OutText buffers, sym and lxx. Its constructor turns on console memory mode, builds an ElfBuilder image with an optional .debug_info unit from debug_info_unit() and a .debug_line section, runs read_elf into sym, clears the console text and opens lxx. run() calls read_line_programs and passes the result through a local crlf_to_lf. None of this is specific to line programs. The ELF reader tests already turn their Loaded helper into a bare Fixture with an `out` buffer. The symbol tests drop their own DwarfFile assembler in favour of the shared builder, and the counting helper is moving into shared code. So the line helpers are the remaining duplicate.

I plan to make LineRun derive from Fixture and hand it the image through a static line_file(). That function uses a DwarfBuilder with with_text and with_abbrev turned off. When with_info is set, it opens a unit of the requested address size, writes a single zero byte and closes the unit, then puts line_bytes into the line section raw. run() then becomes read_line_programs(s, out) followed by returning text(). I am assuming Fixture runs the ELF pass in its constructor, clears the console and gives back LF-normalised text. This is probably how it works, but I still need to check that, because the old helper cleared console text after read_elf and the warning-count tests depend on that. I also need to check that no Dwarf-Version line lands in `out` before the line pass runs, or run()'s exact-string expectations will break.

A thinner option would be to keep LineRun standalone and only swap ElfBuilder for DwarfBuilder. That would still leave the session setup and CRLF handling duplicated, so inheriting the fixture is the better fit. Building the image in a static function is needed because the base constructor has to receive the bytes before any member exists. The includes shrink to line_program.h, line_state.h and support/fixture.h. The test file then has to include elf_reader.h and lin_builder.h itself, and it takes count_of from shared code. Because that count_of returns an unsigned count, the expectations change to 1u and 2u.

Edge cases to keep: with_info false still has to produce an image with no .debug_info. The byte-level cut-program cases, such as the raw ten-byte vector and the unit_length that reaches past the section, must still go into .debug_line unchanged, which the raw write preserves. Every existing LineProgram test should pass without changing its expected strings, and the single-warning counts pin down that the console is cleared after the ELF pass.